Before the main window is shown, a font change or any other early re-layout resizes the hex page from the hex box's height, which is not real yet. The page should keep its size until the window is visible and laid out, and then be sized correctly once it appears.

Right now `ViewBinding::relayout()` always calls `view_.Panel3Resize(hexData_->height(), tblData_->width())`. During start-up it is probably reached through `fontsChanged()` before the window is shown. At that point `hexData_` is not visible, and its height is zero or a placeholder, so the page gets sized from a meaningless number. The `Resize` case in `eventFilter` handles later size changes, but it does not help once a bad page size is already in place.

I want `relayout` to resize only when `hexData_->isVisible()` and its height is above zero. Otherwise it should just repaint with `view_.FormPaint()`, so new fonts or colours still show up without touching the page. I'm not deferring with a timer. Instead I'll catch `QEvent::Show` on the hex box in `eventFilter` and call `relayout` there, so the first real layout happens once the box is on screen. That `Show` case needs to return false so normal handling goes on.

A test should check that a font change before show leaves the page size as it was, and that showing the window then sizes the page from the actual hex box height.